Batch runs score many hands with every evaluator, and each evaluator now does its own per-suit lookups and then its own hand-level finish. For Kleinman, the finish sits privately inside the evaluator: the 4-3-3-3 deduction, the points, the quality and the opening decision. A batch path that gathers per-suit figures for all methods at once cannot reach that finish, and copying it would let the two paths drift. Kleinman should be scorable from accumulated per-suit figures and give exactly the same results and trace wording as today.

Today KleinmanMethod::countHand sums the kSuitCounts entries of the four suits through sumOverSuits. Then, inline, it subtracts 2 with the trace note "4-3-3-3 hand" when sum.shortSuits is zero. It divides by 3 and turns the remainder, shifted by 2, into an index into kQualityByRemainder. It compares the points with kKleinmanOpening. All of that is local to this file, so the only way to score a hand is the full evaluateWith path, one evaluator at a time.

I am moving the finish into a shared totals::kleinman(total, shortSuits, trace). Both countHand and a batch path can then call it. I am also adding addKleinmanParts(key, parts), which adds one suit's table entry into the kleinmanTotal and kleinmanShortSuits fields of a SuitParts. The other evaluators get the same treatment (KnR, Zar, Culbertson), so one pass over a hand's suit keys can fill every method's fields. I prefer this to having the batch code call evaluateKleinman(keys) per hand, which repeats the suit walk for each method. I also prefer it to a second copy of the finishing rules, which could quietly diverge.

The delicate part is the arithmetic. Division truncates toward zero, so the remainder keeps the sign of the total and runs from -2 to 2, and a negative remainder means ordinary quality. The shared function has to keep exactly that, along with the 4-3-3-3 test on shortSuits. addKleinmanParts indexes kSuitCounts directly, so the key must be a valid holding index. Tests should check that summing parts over a hand's four keys and finishing gives the same result as evaluateKleinman for many hands. They should include 4-3-3-3 shapes and totals that leave each remainder. They should also confirm that the explain trace still reads "4-3-3-3 hand".